The Gardner small, medium and large rooms cost far more per sample than they need to. Every channel renders its own sine LFO even though all of them start alike and get the same rate, so a stereo block computes the same sines twice. Each sample also looks up its delay lines and damping filter by channel index. The medium room copies its input into a side buffer every block, and that buffer is reallocated on the audio thread when a host sends a block larger than promised. I want the rooms cheaper to run, with the same output and no allocation after prepare.

Today `processChannels` runs one channel after another over the whole block. For each channel it pulls the LFO's parameters, sets the frequency and writes them back, then sets every line's delay from `lineDelay`. In the sample loop it calls `lfo.render()` into a member `lfoOutput`, and each `modulatedAllpass` forms its swept delay from that value. Every push and pop goes through `lines[line].pushSample/popSample (channel, …)`, and the damping goes through `dampingFilter.processSample (channel, …)`. The state all lives in the room: `outputSamples`, `feedbackSamples` and `channelDelays`. The medium room overrides `prepare` only to size `inputCopy`. It copies the input before processing so nest B can add it back without the feedback, and `setSize` runs on a block that is too long.

The LFO work is the clearest waste. Every LFO is started as a sine at 0.25 Hz in prepare and gets the same `setFrequency` each block, so they stay bit-identical until a block arrives with fewer channels than were prepared. I plan a small holder for the per-channel LFOs. It renders channel 0 into a buffer and hands the same values to every channel still in step. At block end it copies channel 0's state into those channels. Once a block leaves some channels out, `inStep` drops to that count and the rest render their own values until the next prepare. This keeps the output exact, which a simple "use one LFO for all channels" rule would not.

Sharing renders means the work has to run in stretches of at most `LfoStretch::capacity` samples, channel after channel within each stretch, instead of channel after channel over the whole block. That raises the main risk. A line holds one delay for all its channels, and a modulated read changes it. So the room has to keep each channel's block delays and held delays, set the lines from the held values before each stretch, and read them back with `getDelay` afterwards. Otherwise channel 1 would start a stretch with channel 0's last swept delay. For each stretch I also compute the swept delays ahead in `formSweptDelays`, using the same double arithmetic as before, so the sample loop only does the room's own filtering.

For the per-sample indexing I want a per-channel pass object. It holds cursors from `channelCursors` for the lines and one from `dampingFilter.channel` for the damping filter, along with decay, the running feedback and the output sum. The graph lambdas then take the pass, the summed input, the raw input and the two swept delays, and no longer need to capture `this`. Because the raw input reaches the graph directly, the medium room no longer needs `inputCopy` or its own `prepare`. `ScopedNoDenormals` can move into `processChannels` once for all three rooms. The pass writes the feedback back to `feedbackSamples` at the end of each stretch so that the next stretch and the next block continue from it.

For edge cases, a zero-channel block must not touch the LFOs, which is why `beginBlock` and `endBlock` return early when no channels are used. Blocks longer than the capacity, and blocks that are not a multiple of it, exercise the held-delay handoff. The frequency is set only on channel 0 and on channels at or beyond `inStep`, because the shared ones take channel 0's state at block end anyway. The general FDN and the other modulated reverb already use the new `start`/`setFrequency` LFO calls, so this file has to match them.

A test should compare each room's output, bit for bit, against the per-sample path on mono and stereo input. It should cover block sizes below, at and above the stretch capacity, modRate and modDepth changes between blocks, a stereo block followed by a mono one and then stereo again, and a medium room given a block larger than prepared, checking that nothing allocates.